Every scan currently switches the allocator to mapping large blocks apart, even when piece reassembly is not going to run. A plain walk over a drive allocates a found file's bytes again and again, and mapping each of those allocations adds needless cost. The special allocation behaviour should apply only to scans that actually reassemble pieces.

Right now the TScanHardDisk constructor calls MapLargeBlocksApart unconditionally as its first step, before it pumps messages, opens the volume or chooses the temp folder. That placement only suits the reassembly search, which keeps small blocks alive between photo-sized ones, so mapping the large blocks apart probably helps keep fragmentation down there. The ordinary walk has no such need. It repeatedly allocates and frees buffers the size of a find, and if each of those goes through a fresh mapping, it pays the cost every time.

I will move the call below the point where `reassemble` is computed and guard it with that flag. This makes it depend on ReassemblePieces, CanCheckDecoding and a non-null volume. A missing volume or an unavailable decoder therefore also skips the mapping. The call still happens before any piece search allocates, since the card copy and the search follow it. I should also check whether anything else sets or undoes this mode. A test should confirm that a non-reassembling scan leaves the default allocation behaviour in place and that a reassembling one enables it.